The command-line tool has no way to reach two local-threshold behaviours that the library is gaining. The first reads the local mean in a cheaper way, trading a few markers across sharp shadow edges for speed. The second is a brightness ceiling above which a pixel is never dark, so that lit print lightened by blur is kept out of the marks. Users need to switch each of these on and tune them from the command line, under the names `--local-cells` and `--local-ceiling N`. The usage text also has to say what `--robust` now turns on.

Today the tool's parseArgs maps on/off options through a table of Flag entries that point at MarkOptions members. Numeric options go through a second table that holds a member pointer and an allowed range, for example --local-offset at 0 to 255 and --local-percent at 0 to 99. MarkOptions is getting two new fields, localCells (a 0/1 flag) and localCeiling (grey levels 0 to 255, where 0 means none). markOptionsCheck will reject anything outside those bounds. So the cheapest correct way to expose them is one row in each existing table rather than special-case parsing. --local-cells joins the flags next to --local-threshold. --local-ceiling joins the ranged ints with the bounds 0 and 255, which match the library check, so the parser refuses the same values the library would.

The usage text needs more care. It currently says --robust turns "every option below on", but markRobustOptions will now set localCeiling to 100 and deliberately leave localCells off. I will reword that line to say every option below is on except --local-cells, and that --local-ceiling is 100. Then I will add help lines for the two options. The cells line notes that it is faster but finds a few markers fewer across sharp shadow edges. The ceiling line notes that 0 means none. Both new options sit after --local-percent, so they fall under the robust line's "below" as the wording expects.

For tests, the library side already has out-of-range cases for localCells = 2 and localCeiling = -1 or 256. At the tool level I would check that --local-ceiling 256 is refused and 255 accepted, and that --local-cells sets the field to 1. I would also check that --robust combined with an explicit --local-ceiling 0 ends up with no ceiling, though whether a later option overrides the preset depends on argument order in the parser and still needs a look.